In the rtl namespace, the single-cast event template is named TEvent, but in the class library TEvent is the synchronisation object. The clash makes ported code misleading and blocks adding a faithful TEvent later. The method-pointer event template needs a name of its own. Existing behaviour and the TNotifyEvent and progress-event aliases must keep working unchanged.

Right now rtl::TEvent is a small template over Args that wraps a std::function. It has a default constructor, a constructor from a handler, assignment from a handler or nullptr, Assigned(), a call operator that does nothing when no handler is set, and handler(). TNotifyEvent is an alias for it over TObject*. The only trouble is the name: TEvent is what the class library calls its synchronisation object, so I want to free that name. I considered keeping the old name with a deprecated alias, but any alias would go on occupying TEvent, which is exactly what needs to be released. So I rename the template to TMethodEvent, change its constructors and assignment return types to match, leave the behaviour as it is, and extend the header comment to explain the choice.

Callers have to follow. TNotifyEvent changes here, and TIEProgressEvent, over TObject* and int, has to point at rtl::TMethodEvent. I still need to search the project for any other direct use of rtl::TEvent. A test should confirm that both aliases still compile, that Assigned() reports correctly, and that calling an event with no handler does nothing.